Full screen, the screensaver always presents on every vertical blank, and the frame cap is kept only by sleeping between frames. On a fast monitor such as 144 Hz under the default 60 fps cap, frames land on an uneven mix of refreshes, so motion stutters. The primary monitor should present once every so many refreshes, as many as one capped frame lasts at that monitor's rate. This should still hold after the primary monitor switches to another refresh rate while the screensaver is running.

Today arrangeSurfaces makes each surface's context current and gives the first one, the primary, setSceneSwapInterval(). That call always asks for an interval of 1. The other surfaces get 0 so that the waits do not stack up. The cap comes only from the loop sleeping until its deadline. At 144 Hz and a 60 fps cap, a frame lasts about 2.4 refreshes, so presents alternate between two and three blanks. The fix is to let the driver do the pacing. setSceneSwapInterval takes the cap interval and the refresh rate, and the primary asks for the number of refreshes a frame lasts: 2 at 144 Hz, 1 at 60 Hz, 3 at 165 Hz. It falls back to 1 when there is no cap or the rate is unknown.

The route has to know the rate. I add a small refreshOf helper that reads glfwGetVideoMode for a monitor and returns 0 when there is no mode. arrangeSurfaces stores that value in refreshHz_ for full screen and 0 otherwise, and exposes it through refreshRate() on the route interface so the loop's pacer can follow it too. followMonitors today only rearranges when the set or order of monitors changes. A mode change to the same size at another rate would slip past it, so I also compare the primary's current rate with refreshHz_ and treat any difference as a change. That reruns arrangeSurfaces and sets the swap interval again.

Edge cases: a virtual display whose mode reports 0 Hz, a null monitor, and a hosted or preview window, which covers no monitor and should keep an interval of 1. frameInterval moves out of the args header, since the pacer now owns it. A test should call setSceneSwapInterval for several combinations of cap and rate and check the one SwapInterval value it records.